When the tunnel service is installed but hangs, meaning it takes the connection and never says hello, activation cannot tell that apart from a missing or refusing service. It falls through to the privileged install step and prompts for a password, though no install can fix a hung service. The wanted outcome is that a hello which never comes fails activation with the "service manager unresponsive" outcome and no prompt. Separately, the activation probe should accept an optional root folder so a system test can run the service in its own folder.

Today `Environment::hello` yields a plain bool. In `make`, the real hello opens a `TunnelServiceConnection`, returns true when the hello arrives, and returns false for any exception. So a peer that accepts and then stays silent until the reply timeout collapses into the same false as nobody listening or another protocol version. The installer then takes the privileged path through pkexec. The user gets a password prompt that cannot help, and the member waits on a step that mends nothing.

I'll replace the bool with a three-way answer type on the installer: answered, refused, and unanswered. Only refused keeps today's meaning of something a privileged step may mend. Unanswered is reported with serviceManagerUnresponsiveCode, like a systemd that does not reply in time. I could have added a separate callback to ask whether the service hangs, but that would need a second connection and a second wait. The hello already knows why it failed, so the answer should carry that. The header comment describing the member's outcomes needs the new case.

The classification lives in the real hello's catch. I'll catch `TunnelServiceError` before the generic exception. Kind::closed with connectError timed_out means the connection was taken and left silent for the hello's time. Kind::connectFailed with resource_unavailable_try_again means a backlog that stayed full for the whole wait. Both count as unanswered. Every other error, and any other exception, counts as refused. This depends on the connection layer reporting timed_out for a silent peer and not for a peer that hangs up at once. A test in the connection's own suite should pin that down: a listening socket that never accepts must give closed with timed_out, and accept-then-drop as the control must give closed without timed_out. The installer's fakes switch to the new type. The hanging-hello test now maps a hello that never finishes to unanswered and still expects one wait for both the hello and systemd.

Separately, the detached threads for pkexec and systemd's questions are never joined. An activation completed by the hello does not wait for them. If the application quits first, their answers have nowhere to go. I'll switch from `OneShot` to `ThreadAnswer`, so a loop that has ended drops a late answer. The `startThread` comment should say that the threads hold nothing of the loop, and that whatever they touch must outlive them.

For the system test, `make` takes an optional `ServiceInstallLayout`, defaulting to the real root, and stores it in the environment before the socket path is derived from it. The activation probe accepts an optional ROOT argument. It also ends its loop as soon as the outcome is known, which exercises the dropped-answer path.